The form limits do not catch every hostile form. A form can get past the checks if it writes its markup or element names differently from the plain form, if it gives a text as a cstring, or if it hides markup behind a comment. A connection loop written in capitals or mixed case can also slip through, and so can a table cell with a huge row or column span or a text with a vast number of table cells. Such forms can take seconds to minutes to build. Every one of them should be refused quickly, before any costly work, with one clear log message.

Today the limits test loads a set of hostile fixtures and expects each one to be either refused, with exactly one warning naming the limit, or built in a defused form. The rich text cases cover only a plain label and a plain rich edit, and the splitter case covers only the plain spelling. The structural pass in the limits code reads text only as a string property. That pass is being replaced by a census taken on the form as the builder will get it. So the test has to catch up: it needs fixtures for each way around the old checks, and a test that refusal really happens early.

I'm adding fixtures for each gap. For connection loops, capitalised and mixed-case variants run through the same CheckConnectionLoops check as the original. For rich text, I'm adding a spelled label, cstring label and edit, and a comment label. All of these must fail with the existing "tables nested more than 4 deep" reason. Two colspan fixtures must fail with the new "cell spanning more than 100 rows or columns" message, and a span-cells fixture must fail with "more than 10000 rich text table cells". A spelled splitter fixture must hit the nesting-of-32 reason. For the numbers that size storage, spelled variants of the grid cell, geometry and row count fixtures must be bounded to the same constants as their plain versions. Exact message text matters because the test counts matching warnings and expects exactly one.

A refusal that arrives after a minute of layout is worth little, so refused cases also need a time bound. I'm taking std::clock before building the VetoDialog. In the catch branch I'm asserting that less than 2.0 seconds of processor time passed. A wall clock would make this flaky on a loaded machine, and processor time is what the layout burns. I'm keeping the check only in the refused branch, because defused cases build a real dialog.

The MarkupThatIsNotAnElementIsNotCounted cases test only how markup text is counted. FormWithinLimits now also runs the reader-based census, and probably the resource and picture checks too. A fixture meant to exercise text counting could then fail for an unrelated reason. So those cases switch to FormTextBreached and check that its result is null exactly when the case expects the form to be within. That function is probably the count taken on the raw text, though I should confirm its contract before relying on it. The real-forms sweep keeps calling FormWithinLimits. It must now expect notxml.ui to fail, because the form is now read as Qt's form reader takes it, and that reader refuses anything the XML reader cannot take, where the old pass let malformed text through for the form reader to refuse.

WarningLog is useful beyond this file, so it moves into the shared test header next to the veto helpers, with the QStringList and QtGlobal includes it needs. It keeps its behaviour: it installs a handler, records warnings only, and restores the previous handler when it goes away. This file then only needs ctime. The tests that use WarningLog here still need the header included, which it probably already is, since VetoDialog comes from it.

Edge cases to watch. The census subtracts the elements and cells already used from the limits for each later text, so the totals apply across the whole form and not per text. Whitespace-only text is skipped, matching what the builder keeps. The top-level widget count must still return to its earlier value after every refused case, so a refusal cannot leave a window behind.